The frame loop in renderFramesOf resets every frame array to zero at the start of each buffer, whether or not the core ever reads those entries. For a core whose renderFrame reads only a couple of input entries, this clears far more memory than it needs to on the audio thread. The work should be cut to what the core can actually observe. A core's view of the arrays must still begin each buffer at zero.

Today renderFramesOf assigns a fresh FrameArrays{} before taking the frame pointers. That zeroes all of inputFrame, outputFrame, auxInputFrame and auxOutputFrame on every buffer, whatever the core touches. The only reason for the clear is that nothing stale can leak into what the core reads or into what gets copied out. So I want each core type to state how much it reads. The base gets kFrameEntriesRead set to kMaxFrameChannels, meaning everything, and PluginCore declares 2 for its two sources. Because the loop is a template instantiated with the final core's type, Core::kFrameEntriesRead is a compile-time constant and the branch folds away. This avoids a runtime flag or a virtual query.

When the declared count is at or above kMaxFrameChannels, I keep the full reset. Otherwise I fill the first kFrameEntriesRead entries of both input arrays, plus outCount entries of outputFrame and auxOutCount entries of auxOutputFrame, since those are the entries copied to the host. A test should check two things. A stale value left in an input entry the core reads must come back as zero. A host output channel must not carry a previous buffer's value, including for channels the core never writes. Any other core that reads more than it declares would break this, so each core's declaration still needs a look.